When a viewpoint looks straight down (or straight up), placing the avatar at it or levelling the camera has no horizontal view direction to work from, so the avatar's heading comes out wrong. Alongside that fix, this navigation source needs a small tidy-up.

The heading fix itself belongs elsewhere: a shared routine that falls back to the view's up row when the horizontal part of the view vanishes. It is used both by zmPlacePersonAtCamera and by zmNavLevelCamera. In this file I only tidy. The stateOrNew helper sits in its own anonymous namespace block, opened just after zmNewNavState purely to hold that one function. The other file-local helpers, mouseState and clampPitch, live near the top, probably inside the file's existing anonymous namespace. So I move stateOrNew up beside mouseState and drop the separate block. Because stateOrNew calls zmNewNavState before that function's definition, I still need to check that zmNewNavState is declared earlier, presumably in a header.

I also drop the include of core/object.h, which I believe nothing here needs directly. A build will confirm that. Behaviour does not change here; zmNavSetSpeed and the other callers keep creating state on demand. The tests that matter are in the navigation suite: looking straight down must turn the avatar toward the top of the view, and the rise-past-wall case must still pass.